Several GL test files each carry their own private copy of a helper that reads back the offscreen frame's RGB bytes. Two of them also copy a helper that counts the pixels where two frames differ. The copies are identical or nearly so, and when one is edited the others drift. The test fixture module should offer one shared way to grab the current frame and one shared way to count differing pixels, and every test that compares rendered frames should use them. That keeps the pixel-comparison behaviour consistent across the suite and makes new rendering tests cheaper to write.

Today this test file defines its own `readFrame` in an anonymous namespace. It sizes a buffer to `GLPainterTest::kSize` squared times three, calls `glFinish`, sets pack alignment to 1, and reads `GL_RGB` bytes. The file also has its own `differing`, which walks the first vector three bytes at a time and counts pixels where any channel differs. The partial-recompile test has the exact same pair of functions. The area-cache test has its own `readFrame`, written with `kSize` spelled out inline. None of this is a bug. It is duplication, and every new frame-comparing test would likely copy it again.

The obvious home is the `GLPainterTest` fixture's source and header, in namespace `test`, because all three files already include it for `kSize`. I'll make these free functions, not fixture members. `renderBoth` in the area-cache test is a free function, and it needs `readFrame` too. I'll rename `differing` to `differingPixels` when I move it. The area-cache file has a `Difference` struct with a field called `differing`, and the old name is vague once it sits in a shared header. The shared version will also check `i + 2 < b.size()`. The old loop only looked at `a.size()`, so a shorter second frame would have been read past its end. All current callers pass same-size frames, so the counts do not change. The header needs `<vector>`.

In this file, each call becomes `test::readFrame()` and `test::differingPixels(...)`. The `inked` helper is specific to this file and stays here. The two other test files change the same way. The local `Difference`/`compare` in the area-cache test stays: it measures channel tolerance, which is a different thing. No new test is needed. The existing assertions (zero differing pixels between replay and full record, more than 50 for a move) already pin the behaviour, and they should pass unchanged.